Some trailing comments on the declarations of the dialog's display-field helpers sit at columns the project's formatter would not choose, so running the formatter on this header changes it. The header should match the formatter's output, like the other reformatted files, so formatting-only noise stops appearing in later diffs.

Today, the trailing comments on `CapacityText`, `FirstDiskText` and `FlagText` are all pushed out to one shared column. The comment on `DottedAddress` sits just two spaces after its semicolon. `SecondDiskText` has no comment. That is not how the formatter's trailing-comment alignment works. As I understand it, it aligns only runs of consecutive commented lines, and a line without a comment ends the run. So `CapacityText` and `FirstDiskText` form one group, aligned to the longer declaration. `FlagText` and `DottedAddress` form a second group, aligned to `DottedAddress`. I'm applying exactly that rather than hand-aligning all four comments to a single column, because a hand-chosen column would just be undone the next time the formatter runs.

Only whitespace before the comments changes. The declarations, their signatures and the example texts ("80 GB", "16GB/80GB", "ON" / "OFF") stay the same, so nothing behaves differently. The status block struct and the tests are getting the same formatting pass. No new test is needed: the check is that the code still builds, the existing tests still pass, and the formatter leaves this header untouched afterwards.